In the preview there is no way to move an object in the scene by hand. An author who wants a model placed elsewhere has to work out new numbers and edit scene.toml in a text editor. The wanted outcome is a click on an object in the frame to select it, then a drag to move it across the ground. On release, scene.toml is rewritten so the object stands where the drag ended. The object's height stays as it was, and the rest of the file, including comments and layout, is left exactly as the author wrote it.

The scene text editing module already rewrites a camera's place in place. It parses scene.toml with toml++ only to find which nodes to touch, then replaces those numbers in the raw text through TLines, TEdit, ReplaceNumber and Apply, so formatting and comments survive. There is no matching operation for objects, so the preview has nothing to call when a drag ends. I'll add a function next to SetCameraPlace that takes the object index from 0, a key index, and whole-number X and Z. It rewrites only the two ground coordinates.

Which record to edit depends on where the object stands at the moment it is dragged. With a negative key, the edit goes to the object's base table. Otherwise it goes to that key's position table in the object's key array. Height is left alone on purpose, because the drag runs on a level plane. I'll reuse ReplaceNumber instead of re-emitting the table, which would lose the author's layout.

Several failures need a clear message instead of a crash:
- a parse error, reported with its line;
- an object index past the array, or an entry that is not a table;
- a key index past the keys;
- a missing group, or an x or z that is not an integer.

I'll refuse when the value is a float rather than converting it silently, so the text never changes type. Both axes are checked before anything is applied, so a half-done edit cannot happen. A test should drag a visible object, then check that scene.toml changes only in base or position lines and that after reload the object stands under the drag's end point.